Looking at how the encyclopedia's pages actually come out is only possible through hidden environment variables in the book checker. One prints display counts to stderr and the other dumps pictures with a near-black palette and hand-made file names. Nothing in book_maker's usage mentions either. I want book_maker to take an optional third argument, a preview folder, and write every display page there as a readable PNG: light text on a dark ground, with links visibly distinct. Authors can then review the laid-out pages routinely, not only by knowing a secret switch.

Right now the walk over display pages in the checker consults `getenv` twice. `BOOK_DEBUG` prints a line per page with the section letter and the number of displays. `BOOK_DEBUG_DIR` names a folder where every display is blitted and saved through `art::savePng`. That save uses a palette of 768 zeros with index 240 set to white and index 23 set to a blue of 0,128,255. The file name turns the section letter into a single character by hand, mapping ':' to 'c', '?' to 'q' and '@' to 'a'. Afterwards the canvas is cleared. It works, but it is undiscoverable, it is configured out of band rather than through the checker's interface, and the ternary chain for file names breaks as soon as a section uses another character that is awkward in a path.

The proper home for this is the interface itself. `checkBook` gets a trailing `previews` string that defaults to empty, so existing callers keep compiling and behaving as before. The `Checker` constructor takes it by value and moves it into a `previews_` member. An empty string means no previews. That seems simpler than an optional or a separate flag, because book_maker already has a natural empty value when the third argument is absent. In book_maker I make the path absolute, as it already does for the sources, and create the directories up front so the save never fails on a missing folder.

The saving moves out of the loop into its own member, `keepPreview`, called only when `previews_` is non-empty. The palette fills every entry with 24, so the ground is dark grey, not pure black. The text colour index gets 235 on all three channels and the link colour index gets 90,150,255. I use the named text and link colour indices rather than the bare numbers 240 and 23, so the preview follows whatever the code treats as text and link. For the name, I print the section letter's byte in hex along with the page and display numbers, as "/%02x-%02zu-%02d.png", and append it to `previews_`. Hex covers any letter without a lookup table. The cast through `uint8_t` keeps a negative `char` from turning into a huge number. A 64-byte buffer is ample for those fields. The canvas is still cleared with a `Viewport` over the whole image afterwards, as before.

The stderr line for `BOOK_DEBUG` goes away entirely. The same counts already flow into `figures` through pages, displays and mostDisplays, so nothing is lost for anyone using the figures. With both `getenv` calls gone, `<cstdlib>` is no longer needed and I drop the include. Anyone who relied on the environment variables will need the third argument instead. That is intended, since the variables were never documented.

I also update the header comment on `checkBook` to say that a previews folder gets a picture of every display page. The book_maker usage message and its file comment change in the same way, and the argument check accepts two or three arguments.

A test should pin down three things. First, calling `checkBook` without previews writes no files and returns the same problems and figures as before. Second, with a folder it writes exactly one PNG per display, named by the hex letter, page and display number, including for sections whose letters are punctuation. Third, the palette marks the text and link indices distinctly from the ground. It is also worth checking that a preview folder does not change the reported figures.